The zip record layout (the field offsets and sizes of the local file header, central directory header and end-of-central-directory record) is declared separately in several places: the zip archive carver, the zip directory reader and a shared header. Each copy uses its own names, and some are only partial. The carver now needs to check central directory and local header fields such as method and CRC. I want a single shared definition of the layout so that every reader of zip records uses the same APPNOTE offsets and the copies cannot drift apart.

The shared header currently declares only part of the layout: the local header flags, compressed size, uncompressed size, name length and extra length offsets, the central name length, and the end-of-directory size. The directory reader declares its own anonymous-namespace copies: kEndDisk through kEndDirectoryOffset, kCentralSize with its flags, method, CRC, sizes, extra and comment lengths and local offset, plus kLocalSize, kLocalMethod and kLocalCrc. The archive carver separately declares kLocalHeaderSize and kCentralHeaderSize. The carver is about to read method, CRC and the local header offset, and it needs zip64 values from the extra field. A third set of private names would make it worse, so I am moving the complete set into the shared header under the kZip prefix it already uses: kZipLocalSize, kZipLocalMethod, kZipLocalCrc, the full kZipCentral* set including kZipCentralDisk, and kZipEnd*.

After that, both other files drop their local copies and switch to the shared names. The values have to stay identical to what they replace (30, 46, 22, and each field offset), because any mismatch silently misreads headers. Nothing changes in behaviour. Existing tests for directory lookup and local header stepping should still pass unchanged, and a small test that parses a known archive's central entry (method, CRC, sizes, local offset) through these constants would lock the offsets in place.